Image exports run on the calling thread and cannot be stopped, so a big picture blocks the progress dialog and the user has no way out. Today the whole encoded image is built in memory before anything goes to disk. Image export should honour the Cancel button during encoding and while the file is flushed. When the user gives up, the existing target must stay untouched and no error message should appear.

Right now WriteFile in the image export calls CxImage::EncodeToMemory into a CxMemFile buffer. It then opens a CExportFile, writes the buffer in one go, and commits. All of that runs inline, with no feedback. For a large picture this means one big allocation plus a long blocking encode and sync that the user cannot interrupt. The text export already commits aside through the feedback, and CExportFile is gaining SetStop and CommitAside. So I want the image path to stream straight into the file through a CExportFileStream. The encode runs via feedback->RunAside, and a stop predicate on the file makes the encoder's next write fail once feedback->Cancelled() is true. After the encode, including the stream's Flush, CommitAside syncs and renames unless the user cancelled in between. The feedback stays optional: callers without one, probably the clipboard's per-part path, still encode and Commit directly.

Errors need care. With streaming, a failed encode can come from the disk or from the encoder. If file.Failed() is set I report file.ErrorMessage(); otherwise I report EncodingFailed(path). A cancel also returns false here. The callers should turn that into Cancelled instead of an error, the way the new Failure helper does. Tests should pin three things: cancelling mid-encode leaves the old target intact, a write error gives the file's message, and an encoder failure gives the encoding message.